Today a GDI object handle is just the object's address. Once a pen, brush, font or bitmap is deleted and the memory goes to a new object, the old handle can quietly resolve to that new object. Calls through the stale handle, such as GetObjectW, GetObjectType, DeleteObject or SelectObject, may then act on the wrong object instead of failing. A deleted handle should fail exactly like an invalid one, even after heavy create/delete churn. Valid handles, including those SelectObject hands back, must keep working unchanged.

Right now GetStockObject, GetSysColorBrush and SelectObject hand out the raw object pointer as the HGDIOBJ. Lookups then trust whatever pointer comes back. A freed object's address can be reused by the allocator for the next CreatePen, so a stale handle can't be told apart from a live one. The registry code has the same kind of problem with its pointer set, and it is moving to the shared pal::HandleTable with a kind tag. I want GDI objects on the same footing. Each object gets an opaque table handle, stored as m_handle, and every function that hands a handle out returns that instead of the pointer.

That means SelectObject's returned "old" handle has to be the previous object's m_handle rather than s.pen.get() and the like. The same goes for GetSysColorBrush and GetStockObject. GetStockObject also returns nullptr for kDefaultBitmapStock. I probably still need to check the registration and lookup paths (RegisterObject, the handle-to-object resolution, DeleteObject) so they go through the table and release the slot on deletion. If the table reuses slots, it has to detect staleness, for example with a generation count. The existing behaviours must survive: stock objects can't really be deleted, and an object deleted while still selected stays usable.

The test deletes a pen, then churns 200 pen creations, keeping every other one. Every new handle must differ from the stale one. After that, GetObjectW returns 0, GetObjectType returns 0, DeleteObject fails and SelectObject returns nullptr on the stale handle. The survivors must still read back their green colour and delete cleanly. Finally it checks that the old brush returned by SelectObject is a usable OBJ_BRUSH handle, and that selecting it back returns the new brush.